The game lets me put a CPU on either side and map pad buttons, but neither choice survives a restart: every launch I have to pick the players and redo the pad buttons. Also, when a CPU plays a side, the saved name for that side becomes the CPU's name, and my own name is lost. The player choices and pad buttons should persist, and each side should keep its person's name.

Today `currentSettings` and `GuardarConfiguracion` take the names straight from `game->player(n).Name`. They hold only the key bindings, the two names, the language and `chosenZoom`. `LeerConfiguracion` restores only those. The chosen players (`chosenPlayers`) and `Mandos->Botones` therefore go unsaved. And since the game now sets a CPU's own name on `player(n).Name` during a game, saving that field would write the CPU's name over the person's. So I read the name through `game->personName(n)`, which gives back the kept person's name while a CPU holds the side. I add a comment there so no one "simplifies" it back to `player(n).Name`.

`currentSettings` has to include the players and pad buttons too, or `storeSettingsIfChanged` would not notice those changes and would not save. On reading, I copy a stored player only when it is not empty. A missing or bad value reads as an empty string and must leave the default in `chosenPlayers`. The pad buttons come already defaulted from the store layer, so I assign them directly. The store tests already check that players round-trip and that a bad "Player 2" does not spoil anything else. A test at this level could still check that a CPU-held side saves the person's name.